The page history records only each entry's id and address, not its title. A restored page that has been sandboxed answers no script, so its title can't be read from the page itself. History entries should carry the title the browser reports, and left-out entries should stay left out.

Today `PageHistory::update` walks the browser's navigation history. It skips entry ids in `leftOut_` and pushes only `{entryId, url}` for each remaining entry. In the engine, a page that moves itself and is restored a second time is now served sandboxed, so it runs no script. The test for it therefore stops asking the page for `document.title` and relies on `webView->title()`. That title has to come from somewhere the browser tells us without the page's help. The navigation history result already lists a title per entry, so I keep it alongside the url. I read it with the same `textOf(member(...))` helper, which probably gives an empty string when the title is absent. This avoids a separate query to the page, which would fail for a sandboxed document.

Where the engine actually reads `shown()->title` for the view's title still needs a look. The test should pin two things. First, after `leaveOut(2)` and an update whose `currentIndex` points at entry 3, `shown()` is entry 3 with its title "乙". Second, `canGoBack()` is false once entry 2 is left out. The existing check that malformed answers change nothing stays in place after this.